The demo tool that writes a small tagged playlist folder of WAV sines pulls its WAV writer from the test support code under the `zorva::test` namespace. The same goes for the collection generator and the soak harness. A shipped tool should not depend on test fixtures. The WAV writing should live somewhere that tools and tests can both use, under the plain `zorva` namespace, so the demo builds without the test tree. The demo's track lengths also read as bare integers of seconds. They would be clearer with units attached.

Right now the demo tool includes the test header `tests/support/AudioFixtures.h`. It builds `zorva::test::WavTags` and `zorva::test::WavFormat` and calls `zorva::test::WriteTaggedWav` for every entry in `TRACKS`. Each `DemoTrack` stores its length as `int seconds`. The format is built as `track.seconds * 1000`, meaning the first field of `WavFormat` is in milliseconds and a bare multiply does the unit conversion. The other generator tool and the soak harness depend on the same test header, so production-side tools sit on a testing library.

I am moving the writer into a shared sample-audio location, `tools/sample-audio/SampleAudio.h`, with its types in `zorva` directly. I considered leaving it in the test tree and linking tools against the test support target, but that ties shipped binaries to test code. Duplicating the writer per tool is worse still. With the writer in one neutral spot, the tests include it from there too. Every call site outside this file, in the end-to-end tests, the MPRIS tests, the client tests, the soak phases and the collection generator, needs its include and its `test::` qualifiers updated. Any remaining `test::WavTagKind`, `test::WriteWav` or `test::WriteWavWithRawInfo` use will fail to compile, so the build will surface stragglers. The build description still needs a look to add the new library target and point the tools and test targets at it.

While touching the demo table, I am switching `seconds` to `std::chrono::seconds length` and writing the entries as `12s`, `9s` and so on via `chrono_literals`. The milliseconds field of `WavFormat` stays an `int`, so I convert with `std::chrono::milliseconds(track.length).count()` and `static_cast<int>`. The lengths are single-digit or low double-digit seconds, far from overflowing an int. The alternative was changing `WavFormat` itself to a chrono duration. That would ripple into every designated initializer like `{.milliseconds = 200}` and the brace lists in tests, so I am keeping the struct as is.

Behaviour should be identical: same paths, same 22050 rate, same channels and frequencies, and the untagged track still gets empty tags. The existing end-to-end tests that write tagged WAVs and read titles back exercise the moved writer. If they pass unchanged apart from namespaces, that pins down that the move altered nothing. A quick run of the demo tool, checking that all six files appear, including the `Zugabe` subfolder, confirms the paths but not the duration conversion.